The test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment, and using-declarations are out of order. A formatting check over these files gives noise, and later real edits get mixed up with whitespace churn. I want the files brought into line with the formatter's output without changing any test behaviour.

In the collision script test, one expectation in ExportedValues builds a Lua expression over m.currentStaticIdsNumber and m.newEntries. Its Eval call and the expected string "1,20Vector2D" sit on one line, and that line is over the column limit. In DynamicObjectMethods, the comment "needs three arguments" after Run("obj:SetCollisionActor(actor, 1)") doesn't line up with the trailing comment on the Fails line just above it. The formatter aligns consecutive trailing comments, so that comment has to move to the same column. The fix is to move the expected string to a continuation line indented under the call and to pad that comment over. I'm not editing the Lua strings or the expected values, so the assertions check exactly what they did before.

The same pass touches other files in the same way. It re-wraps long signatures and test-table entries, pulls short switch cases onto one line, sorts the using-declarations so Math::Vector2D comes first, and realigns member comments. I'll run the formatter over the whole tree rather than hand-editing, so the style stays uniform. The check is that the test suite still builds and passes unchanged, and that a second formatter run yields no further changes.